After cancelling the Change Password dialog and opening it again, the Current password box may still hold what was typed before. Every box should start empty on each showing, so the test should check Current as well as New and Confirm.

The test OpensModallyWithEmptyBoxesAndTheFocusInCurrent types into the boxes, clicks Cancel, and checks that the dialog unloads. It then triggers mnuChangePassword again and expects New and Confirm to be empty. Current is never checked after reopening. By the time Cancel is clicked, the test has probably never put text in Current at all, so an empty Current afterwards would prove nothing. I want to fill Current with "old" right before Cancel and then assert it is empty once the dialog is shown again. That shows the dialog really starts fresh and does not keep the old password.

I am tightening the existing test rather than writing a new one, because the cancel-and-reopen path is already set up here. If the dialog really is destroyed on Cancel, as the dialogLoaded() check suggests, the new assertion should pass with no product change. Whether the form code needs to change still needs a look.